Several test and source files no longer match the project's code formatting. Some lines run past the column limit, such as a long row in the condition-watch table test and the expected pushed-notice list in the tab-notice test. Elsewhere a continuation line is one column out of alignment. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and makes the formatting hard to trust. I want the code to match the formatter's output so that reformatting changes nothing. Behaviour and test data must stay exactly as they are.

Two test cases in this file have lines the formatter would rewrite. The first is the table in the ConditionWatch test, where the `Kind::Contains` row with "Reserve  MET" and its four sample strings sits on one line that is too wide. The second is the EXPECT_EQ on `notice.takePushed()` in the TabNotice test. There the QList initializer starts right after the first argument, so its continuation rows are indented far to the right and run long. The cause is probably that these edits went in without a formatter pass. Other files have the same problem: a misaligned ternary branch in `QtSettingsStore::push()` and a long QCOMPARE on a webhook body.

I'll apply the formatter's own layout rather than wrapping by hand. The alternatives would be fencing these regions off from formatting or raising the column limit. Both would hide the drift instead of removing it, and the next formatter run would fight any hand-wrapping. For the table row, the layout breaks the condition, the sample strings and the expected results onto separate lines. For the EXPECT_EQ, it breaks after the first argument and indents the list under it.

I need to be careful that this stays a pure whitespace change. The double space inside "Reserve  MET" and "Buy  it now $40" is deliberate test input, so those literals must not change at all. The parentheses around the `QList<TabNotice::Pushed>` and `QVariantMap` initializers must stay too, because the macros would otherwise split the argument at its commas. The order of the expected `AlertEvent` entries must not move. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no edits.